Writing a results report still depends on the interactive result tree. To learn which lines a variant's result has, the code fills the workspace's GUI tree and then reads those lines back out. Saving a report is also a document method. Text encoding helpers sit on the checker. As a result, the report tests cannot run without a GUI workspace, and the document layer pulls in report code.

Each result should describe its outline as plain data that both the tree and the report can use. Report saving should belong to the report. Text helpers should live in a neutral place. The report's content and encodings must stay exactly as they are.

Right now the report test opens an example, saves through `doc.saveResult(path, ask, latin1)` and reads the file back. To check that every outline line of a variant reaches the report, it calls `model->result->createTree()`, which fills the workspace's result tree. It then pulls entries out with `Outline::entries(workspace->resultTree())` and calls `Outline::begin()` afterwards. I'm not sure what that call resets, but it is probably iteration state held in the tree. Encoding checks go through `Checker::utf8` and `Checker::isUtf8`. So a test about a text file includes `app/RTree.h` and needs a working tree widget behind the workspace.

The cause is that a result only knows how to draw itself into the GUI. There is no neutral description of its lines, so the report, and any test of it, has to go through the widget. My plan is to have each component return an outline value from `details()`. That value is a list of lines, each with text, depth, a verdict and optional bold and link. The result tree renders it with `show(outline)`, and the report reads the same data directly. I could instead keep `createTree()` and give tests a headless tree, but that keeps the report tied to the widget's item types, and the colour would still have to be read back from tree items. Returning data removes the round trip. Red then comes from the verdict (`red()`) rather than from an item's colour.

Saving moves to a static `Report::save(document, path, ask, latin1)`. The document only supplies its file name and joint, and `Report::write` walks the OSCB joint's variants. When `ask` is set and the file exists, it asks through `messages`. The write goes through `XML::replaceFile`, so a failure leaves the old report untouched, and it reports the failure like joint files do. In the report tests `ask` is false, so the question never comes up there. The Latin-1 form is still requested with the fourth argument. The UTF-8 helpers move to `Text`, and `Text::format` replaces `Outline::format` in the report code.

A fair amount else moves with this. Document goes under `model/`. Profile moves to `files/`, Constants to `base/`. Workspace loses `resultTree()`, and its model tree becomes a plain `FX::FXTreeList`. The listening workspace in the document tests switches via `useWorkspace`. The GUI tree tests build an outline and call `show`, then check expansion, colour and boldness on the created items. One file-parsing test case also needs a look: truncating at the half-way point is fragile, so it should cut between two elements.

Edge cases for the report test: `details()` must not be empty for any variant, so I keep the `ASSERT_FALSE(outline.empty())`. Indentation is two spaces per depth level after a two-character marker, which is "! " for red lines. Each line goes through `Report::inReportUnits` before matching. Findings still appear as "! Fehler:" or "  Warnung:" followed by the UTF-8 title and text.

So the test must pin down that every outline line, indented and marked the same way, appears in the report. Every finding must end its line. The UTF-8 text and HTML pages must be entirely valid UTF-8 with the degree sign and φ. The Latin-1 file must keep the single-byte degree sign and "phi [mrad]".